In CW and sideband modes, the BFO's phases, sines and cosines for a block are computed up front in a separate pass before the front-end loop runs. That extra pass over the block costs time in the modes that need the BFO, while the tuning oscillator is already handled inside the front-end loop. The BFO should be computed the same way, interleaved with the front-end loop, and its phase must remain bit-exact with a sample-by-sample oscillator. AM and FM must be unaffected and must not pay for any BFO work.

Right now RunFrontEnd calls RunBfo for CW and SSB before it dispatches to FrontEnd<kDemodBfo, …>. RunBfo makes one sequential pass with RunPhase to fill the Phase array, then a second pass that calls scalar fastmath::SinCos on each sample to fill Sin and Cos. The tuning oscillator already works differently. Inside FrontEnd it runs kMixLead samples ahead through PhaseStep into TuneAt, and MixStage handles its sines and cosines in batches of eight using fastmath::SinCosx8. That work is split into three stages (Reduce, PolyInner, Finish) and spread over the loop iterations where j < 3. The BFO is independent of the signal, so it can run on exactly the same schedule and fill the gaps in the loop, instead of costing two extra passes.

My plan is to give the BFO its own SinCosx8 state, bfoSc, and a BfoStage(stage, m0, sc) that mirrors MixStage. Stage 0 reduces BfoAt + m0, stage 1 runs PolyInner, and stage 2 finishes and copies the eight results into Sin + m0 and Cos + m0 with memcpy. I'll rename Phase to BfoAt so it reads like TuneAt. Every place that advances the tuning phase or runs MixStage will also advance the BFO phase with bfoInc and call BfoStage with the same stage and m0. That covers the prologue over the first kMixLead samples, the in-loop step guarded by n + kMixLead < kN, and the staged batch guarded by j < 3 && m0 >= kMixLead && m0 < kN. The BFO stays in step with the mixer, so each batch of Sin and Cos is finished before the demodulator reads it, because the mixer batch it rides with is finished too.

Everything BFO-related sits behind a constexpr kBfo (Demod == kDemodBfo). That keeps the AM and FM instantiations free of any BFO cost, and they get bfoInc as 0.0 only to satisfy the signature. BfoPhase is loaded at the start in every mode, and written back at the end only when kBfo holds, so AM and FM never change it. I'm folding RunPhase into PhaseStep's comment: the sequential-addition argument carries over, and PhaseStep wraps with a select rather than a branch. The behaviour I need to preserve is that the phase stays in [0, 2π) and the additions happen one sample after another, in order, so the phase is bit-exact with a per-sample oscillator. I should check that PhaseStep's wrap is exactly equivalent to the old branchy one, including negative increments that land below 0.0.

One alternative is to keep RunBfo and only vectorise its sin/cos with SinCosx8 ahead of the loop. That still costs a separate pass and doesn't use the slack in the front-end loop, which this structure is built to exploit. Another is to share one SinCosx8 between mixer and BFO. That won't work, because the stages of the two batches overlap, so each needs its own state.

On edge cases, kMixLead and kN are presumably multiples of kChunk, and the existing batching already assumes that, so the BFO inherits it. I'll need to confirm that the staged SinCosx8 gives the same values as the scalar SinCos. If it doesn't, CW and SSB output changes slightly, and any golden comparisons for those modes may need another look. I also need to check that nothing else reads the Phase member under its old name.

For tests, I want a check that BfoPhase after several blocks matches a per-sample reference bit for bit, for the CW increment, for positive and negative SSB shifts, and across a wrap. I also want a check that Sin and Cos for a whole block match the SinCosx8 of the reference phases, including the first kMixLead samples and the final batch. Finally, a check that AM and FM output and BfoPhase are unchanged.